The calculator window has no on-screen keypad. Everything has to be typed on the keyboard or picked from menus. We want a keypad under the option strip that types into whichever input the user is working in: the document, or the decimal field once that has been focused. The user should be able to choose whether it pops up when the mouse comes near, stays always visible, or is hidden. The keypad's function list should pick up user functions as they are defined, and its settings should survive a restart. This matters for mouse-driven use and for users used to a keyed calculator.

Today the option strip is built inline in buildLayout. It consists of a private OptionLabel class for the angle mode, a stretch, the counter label and a QSizeGrip; the label, the counter and the grip are window members. insertAtInput decides where text goes by asking whether the decimal field's line edit has the focus at that moment. The variables box handler sets the focus back to the editor before inserting, so a variable picked there can never land in the decimal field. A keypad needs more than this. The strip must become something the keypad can sit under and pop up from, and the routing of typed text cannot rely on momentary focus, because menus and other widgets take the focus between the user's choice of input and the key press.

I will move the strip into its own OptionStrip widget. The window keeps pointers to its angle label and counter, and it shows or hides the strip's size grip itself. The Keypad goes directly below the strip in the central layout, and I keep that layout so I can act on it later. For routing, I connect to QApplication::focusChanged. Focus arriving on the combo box or its line edit makes the decimal field active, and focus arriving on the editor makes the document active. Focus going anywhere else changes nothing. This is the "last input given the focus" rule. I prefer it over checking hasFocus at insert time because it still holds after a keypad click or a menu has taken the focus. I also drop the setFocus call in the variables handler so that picks follow the same rule. The typing itself goes through two target objects. A document target uses the input language, and a decimal field target wraps the line edit. insertAtInput gains a step-back count, and it refuses to type while a calculation runs.

The show mode has three values: pop-up, fixed and absent. Pop-up is the default at construction. A 100 ms timer drives the pop-up check, so I don't have to hook enter and leave events across both the strip and the keypad. An unknown stored number has to leave the keypad present with no menu item checked. The options menu gets these show items plus the function list items, so I keep a pointer to the menu, and to the help menu as well, since other code will add to them.

calculateCurrentLine splits in two. calculateLine does the work, reports whether it ran (it returns false when it beeps because a calculation is already running), and no longer opens a new line. Keypad keys probably want to calculate without always opening a line. Before pumping, I snapshot the user function names so I can add only the new ones to the keypad afterwards. refreshLists also refreshes the keypad's function list.

setScreenSize computes the height around the document from sizeHint. When the keypad comes or goes, the layouts have not yet taken in the change, so I invalidate the central layout, update the central widget's geometry and invalidate the top layout before measuring. Theme colours now go to the strip as a whole. On a skin change I call update on the strip instead of reframing the angle label. The close key's object name becomes lblClose, because the strip takes over the lblOptions names. Anything that looks up the old name still needs checking. The application also has to pass in the keypad function list from the definitions and load and save the keypad settings.

Tests should cover several things. Focus moving to the decimal field, then to a menu, then a key press must still type into the field, and focus back on the document must switch back. Nothing may be typed during a calculation. The three show modes and an unknown value must behave as described. Screen size must come out right with the keypad fixed, with it absent, and right after switching between them. Only functions defined by the last calculation should be added to the keypad. The keypad settings must round-trip through the store.